The editor's change tracker, which tells the window when a frame could show something new, is currently owned by a copy of the window's content-version callback. Its lifetime therefore depends on how the window host stores that callback, not on the editor. It should belong to the plugin editor itself: built with it, and torn down only after the window has closed.

Right now the `PluginEditor` constructor creates an `EditorChanges` through `std::make_shared`. It captures it inside the `content_version` lambda it hands to `framework::EditorHost`. Nothing in `PluginEditor` holds it. It lives as long as the last copy of that callback, wherever the host keeps it. `EditorChanges` is built from `plugin.params` and `plugin.snapshot_queue`, so I want its end to be something I can reason about from this class. That means it should not hang off a closure.

I'll make it a plain member next to `editor_`. It gets constructed in the initializer list from the same params and snapshot queue, before `host_` is created in the constructor body. The callback then just captures `this` and asks the member for its version. That capture is fine because of the declaration order. `host_` is declared last so its window closes first, and the tracker is declared before it, so the callback can never outlive what it reads. The `editor_changes.h` include moves to the header, since the class now needs the full type. I'll keep the comment on `host_` accurate. A test should open and destroy an editor and check that `content_version` still reports versions from the tracker while the window is up.